When no response poster is wired into the SysEx message queue, every response it builds, whether a reply or a give-up, is silently thrown away. A missing hook looks like a dead unit. Instead, the dropped response should be reported as a wiring error, naming its code, so the gap gets noticed.

Today SysExMessageQueue::post copies responsePoster under its lock and calls it only if it is set. Otherwise the response just goes out of scope. Nothing tells anyone that the dispatcher never installed a poster, so the failure looks like the device went quiet. The same pattern of silently ignoring an unset hook exists elsewhere: the status text sink, MsgProc's unit-bank finder, and the bank link's registry lookups. Those are all being moved onto one shared reporter, reportUnwiredHook, so this queue should use it too rather than invent its own logging.

I keep the copy-under-lock as it is and only turn the null case into an early return that reports. The message names the caller, "SysExMessageQueue::post", plus the response code. The response pointer itself might be null, so I fall back to -1 rather than dereference it. The header comment on ResponsePoster needs to say this happens. A test should post with no poster installed and check for exactly one report carrying the code. It should also cover a null response giving -1, and confirm that an installed poster still receives the response and nothing is reported.